The account aggregator exposes its progress-dialog and account-sum pointers as public fields. Callers, including the run sequence and the aggregation progress test, poke them directly, while the report writer already takes the same two pointers through setters. Wiring the two should look the same, and the aggregator's walk should keep these pointers to itself. The aggregation progress test should also use the project's strict headless UI harness like the other UI tests.

Today CAccountAggregator has m_pProgress and m_pAccountSums as public members. CLinkApp::AggregateAndWrite assigns them directly, and just below it calls SetProgressDialog and SetAccountSums on the report writer. The aggregation progress test assigns them the same way. I want one way to wire either object. So I'll add SetProgressDialog and SetAccountSums to the aggregator and move both pointers to the private section. I'll note on the setters that a null progress means no progress and a null sum list makes Aggregate fail. I'm leaving m_pSumCursor and m_pStatementStore public, because tests probably still inject fakes through them. I'm also fixing the ReadNotesText doc: it always succeeds, so it should return void. Its callers still need a look.

Every direct assignment has to become a setter call, or the build breaks. In this test I'm also replacing the hand-rolled HeadlessBackend-with-ADD_FAILURE setup with test::StrictHeadlessBackend, as the other UI tests now do. The test should still check the stage sequence and one pulse per record for each case, including the run that ends early against a count of 5. With the strict backend, no message box may appear that wasn't expected.